The shipped-language tests check that no two entries of a menu share an access key, but they say nothing about the ribbon's commands. On a ribbon tab, in the application menu, or in a command's sub-menu, two translated captions can end up with the same access key. Alt plus that key then only moves between the two commands and never runs either one. The shipped languages should be checked for these clashes among commands too, so users keep reaching every command from the keyboard.

The existing test, NoTwoEntriesOfAMenuShareAnAccessKey, walks the menus and collects clashes. The ribbon's commands live in CommandCatalog instead, and each CommandSpec has a name, a tab, a group and possibly a parentMenu. I want a sibling test that starts the form, retranslates it with the parameterised language, and reads each command's caption through form->Ribbon()->Caption. It extracts the key with the AccessKey helper the menu test probably already uses, and skips captions that have none. Commands clash only when they can be reached by the same Alt press, so I group them by scope. A command with a parentMenu belongs to that menu. Otherwise a command with a tab belongs to that tab. Otherwise it falls back to its group, which is probably how the application menu's entries are keyed. I still need to check that an empty tab really marks those entries.

For each scope I keep a map from key to the last caption that took it. Each later command with the same key records a clash line naming the scope and both captions, so a translator can see at once what to change. Asserting that the map isn't empty guards against a catalog or caption lookup that silently yields nothing and passes trivially. Failure output joins the clashes line by line, as the menu test does.